The mode pages should bind the common areas (desktop, trash and similar folders) to the partition row that holds their folder. To do that, the scan driver has to trace what a drive row's partition reads through its device file handle. Today that logic sits inside the scan-side helper ScannedStorage, so the driver cannot reuse it. The wanted outcome is one shared tracing routine, so that both uses agree on offsets.

Today ScannedStorage adopts the real file handle behind the IDRFileHandle and reads its descriptor. It returns an empty StorageTrace when the descriptor is negative or above INT_MAX. It then subtracts the handle's base offset from the scanned start, clamping at zero, and calls TraceOpenDevice. The scan driver's new GetDriveRowOfPath needs exactly this for each partition row, so it can compare against the folder's traced storage with SharesStorage. I move that body into a TraceHandleRange function next to TraceOpenDevice in the destination-volume module, declared with a forward-declared IDRFileHandle. ScannedStorage keeps only its whole-disk decision: kToTheEnd when the file system type is kWholeDiskFileSystem or the size is zero. It passes the engine start offset to the new function. Sharing the one function keeps the base-offset adjustment identical in both places.

The edge cases carry over unchanged. A null handle gives an untraced result, and so does a descriptor outside the int range. A negative base offset is treated as zero. Tests should check that a folder declared to lie on the second partition's byte range picks that partition row. They should also check that an untraced folder gives -1.